Every window and the route-file export each spell out their own SELECT for the route list and for a route's points. Some copies ask for fewer columns or read fields by position, so the copies can drift apart. Route reads should come from one shared definition, so that every window and file export sees the same rows in the same order.

Right now the route-data header exposes the query strings, and only openRoutePoints exists as a helper for opening a set. The flight plan form, the planning form, the map's routePointsOf, the route list for export and the exporter all open their own Recordset with literal SQL. Some of these use trimmed column lists: "SELECT RouteID, Name" read with Field(0)/Field(1), "SELECT Lat, Long", and "SELECT PointID, Name, Lat, Long". I want the SQL to become private constants inside this source file and to add openRouteList next to openRoutePoints. openRouteList closes the set first, so it behaves like a reopen, matching the "(Re)opens" comment in the header.

Callers then switch to these functions. Positional field reads have to become name-based, because SELECT * changes the column order. The route-file documentation should refer to openRoutePoints rather than quote the SQL. frmFlugPlan's point loop should move into a shared reader. Tests should check that listRoutes and the exported files still return the same rows in Nummer order, and that the route ID and name come back correctly under SELECT *.